The network open/save interface still takes the shell's own message-box object. The rest of the shell, its dialogs and the tests now report through the core message sink. Network IO should report its failures through that same sink, so every caller and fake can use one reporting channel.

TNetworkIO's Open and Save take a TMessageBoxes& and are forward-declared against it. Other code is moving to TMessageSink. The main window's Boxes pointer and SetMessageBoxes, TPreferencesDB and the test fakes all use it, with calls like MessageBox(text, caption, MB_STOP_OK) in place of Show with Box flags. So OpenFiles and SaveTo hand IO->Open and IO->Save a sink that no longer matches the interface. The fix is to change the forward declaration and both parameter types to TMessageSink, and keep the parameter name and contract. The failure reporting and success return stay the same. I could wrap the sink in an adapter instead, but that would keep two message types alive for no reason.

Every implementation of TNetworkIO, real or fake, has to update its override signature. The real document IO implementation probably does too, and I still need to check it. Tests should confirm that a failing Open or Save records exactly one call in the sink with the expected text, and that a failed open leaves the window as it was.